The drawing benchmark only times ordinary calls near the canvas, so it cannot show when a single call with extreme arguments stalls. Under Wine, huge coordinates, very wide pens and large filled shapes can take many milliseconds, seconds, or never finish. The logging figure is also shaky: the logged and unlogged loops each run once, back to back, and there is no ratio to judge. The benchmark should report the slowest single call of each drawing kind over a range of extreme arguments, flagging any call over 5 ms. It should also give a fair logged-versus-unlogged ratio, flagged above 2.

Today the logging section turns logging on and times 5000 rectangle calls. It then turns logging off and times another 5000, once each in a fixed order, and prints the two per-call figures. Whatever the machine happens to be doing during one of the two loops lands entirely on that side. Nothing says what ratio is acceptable. The comment also says each logged call invalidates the console window. The new comment should describe the cost as formatting and storing a line, with the window invalidated once and painted at the next message. That is how I understand the library's logging to work now, though it is worth a quick check. I want the same treatment the primitive comparison above already gets. Both sides take turns over five rounds, and each keeps its best time. The printout gives the ratio and marks it when it exceeds 2.0.

The larger gap is extreme arguments. The library now chooses per shape whether Wine's GDI gets the real coordinates and widths or whether it paints the pixels itself. The thresholds are the thin-line limit at 2^27, the fill limit at 2^18, the device box at 32768, the oval limit at 16384, and the pen-width limit at 8192. There is also a separate bound for wide-pen ovals on the canvas. Those numbers came from measuring Wine. The benchmark should guard them so that a regression shows up as a slow call, not a hang.

So I build a table of widths and a table of places. The widths are 0, 1, 2, 50, 500, 2048, 5000, 8192, 8193, 16384, 30000, 100000, 2^20 and INT_MAX. The places are 0, 1200, 16384, 20000, 100000, 2^18, 2^22, 2^27, 2^28 and INT_MAX. Both sides of each limit are covered: 8192 and 8193, 2^27 and 2^28, and 2^18. Every case index walks the widths first, then the places, giving 14 × 10 = 140 cases. Each drawing kind gets its own call: a line spanning both sides, a line starting near the origin, a triangle, a rectangle and an oval spanning -p to p, and an oval whose size stays on the canvas. The on-canvas oval uses half-sizes 20 + 40k, so it exercises the wide-pen outlined path where Wine is slow even at small sizes. There is also a circle at three centres with the places as radius, and a text line placed at x = places/4 − 300. The text contains a newline and a non-ASCII byte.

On the arithmetic: −INT_MAX is representable, and INT_MAX/2 + 1 and INT_MAX/3 do not overflow. These calls should stay free of undefined behaviour in the benchmark itself. Negative pen widths are deliberately left out.

A single sample is noisy, so each case runs three times and keeps its minimum. Over all cases of a kind I keep the largest of those minimums, print it in milliseconds with the case index so it can be reproduced, and mark anything above 5.0 ms. Logging stays off so only drawing is timed. I store the calls as std::function in a small struct capturing the tables by reference. I need limits.h for INT_MAX, and I should confirm that the header providing std::function is already included.

Afterwards I call KORVA_clear. Probably several hundred extreme shapes would otherwise remain on the canvas or in the command list and distort the console paint measurement that follows. What the run should pin down is that no kind reports a slowest call over 5 ms and the logged ratio stays at or under 2. It also must not crash, since a 2^20 pen is known to fault inside Wine's LineTo when handed through.